The print path and the page splitter each decide on their own which table in a report page is "the long one", and the print path also guesses which laid-out table to read the row look from by just taking the last table in the document. These rules should be one rule shared by both, so that printing and splitting always agree on the table being broken across pages. The row look should come from that same table, or from none when the measured piece does not carry it. The rule must be the first table with the most rows.

Right now CutForPrint and SplitReportPage each run the same loop over TopLevelTables, keeping a pointer to the table with the most rows and treating a null pointer as "no table". Separately, ReportPrint reads the row look through a local LastTable helper that returns the last child frame of the measured document as a QTextTable. That ignores what the segment says about itself. The other file already has LongTable, which takes the first frame for a piece that continues the table, the last for one the table goes on from, and nothing for a piece that is neither. So the print path and the build path can pick different tables from the same piece. I want one definition of each rule.

I will put a LongestTable function in the shared file, returning a TableSpan by value, and make TopLevelTables static there. It should be the only way in, and a default span with no rows means "none". Keeping the strict greater-than comparison means ties still go to the first table, as before. Both callers keep a local pointer to the result so the rest of their code reads the same. The null check goes away. For CutForPrint this is covered because an empty span has zero rows, and presumably its closerStart stays at -1. For SplitReportPage it is covered by the zero-row count as long as firstRows is not negative. A page whose tables all have zero rows used to pick the first of them; now it gets the empty span, and both callers return early either way. LongTable moves below that, is declared in the header, and replaces LastTable, so the QTextFrame include here can go.

While here, the ReportPrint::Finish wrapper only exists to turn a void into true. I would rather have the pages object's Finish return bool itself and call it directly.

Tests should cover several things. A page whose longest table is not the last gives the same cut in print and in split. Two tables with equal row counts resolve to the first. A page without tables prints as a single head segment. A measured piece marked neither as continuing nor going on gives no row look, so look.IsValid() is false and printing falls back.